The DID scanner handles step failures its own way. It keeps a private helper that decides which failures a run survives, and it checks before every exchange whether the link is lost. Both repeat work done elsewhere: the session already throws a not-connected transport error at every exchange once it knows the link is lost. The scanner's step functions also read scanner state only to make that check. I want one shared policy for tolerated failures. The rule must stay the same: a silent adapter or a lost link ends the run, and any other failure is survived.

Today `prepare`, `keepAlive` and `read` each call `throwIfLinkLost` first. That asks `session_.isLinkLost()` and throws `TransportError::notConnected()` when the answer is yes. Each step then runs its body through `survivingFailure`. That local template rethrows `AdapterSilent`, rethrows a `TransportError` whose kind is `notConnected`, and turns any other `std::exception` into a false return. The pre-check is the only reason these three functions are const members and not free of scanner state. The header comment still describes the pre-check as a second source of the not-connected error.

The pre-check is redundant because the session throws `notConnected` at every exchange once it knows the link is lost. The first exchange of any step already raises the same error, and the run ends the same way. So I drop `throwIfLinkLost` and hand each body to the project's `toleratingFailure`. I pass it a flag saying that a lost link ends the run, and I name that flag with a local constant `lostLinkEnds` so every call site reads the same. This is better than keeping `survivingFailure`, which would leave a second copy of the policy to drift. I still need to confirm that `toleratingFailure` with that flag rethrows `AdapterSilent` as well as `notConnected`. It must also swallow other exceptions and not report anything the old helper kept silent. None of the three steps used the old boolean result, so losing it costs nothing.

One edge case is timing. Before, a step whose link was already known lost threw before touching the client. Now it throws at the first exchange, and that depends on every client call actually reaching the session. For `read`, the inner catch of `UDSError` must keep setting `reading.unanswered` for the unanswered kind, and an empty value must still leave `reading.value` unset. The retry through `askOnceMore` also stays inside the tolerated block.

In the header, `prepare`, `keepAlive` and `read` become static, `throwIfLinkLost` goes, and the comment now says the not-connected error comes from the session at every exchange. Tests should cover four things. With the link marked lost, each of the three steps ends the run with `notConnected`. `AdapterSilent` propagates from each step. Any other failure, such as a transport timeout or a negative response, is swallowed. An unanswered read still comes back flagged as unanswered.